Recording "the system's audio" today captures only the default sink's monitor. Sound that applications play into any other sink, such as a second sound card or a headset, is lost from the recording. The system's audio should also include every other sink that is actually playing. A sink whose sound already travels on to another sink, or that only feeds a virtual microphone, must not be recorded twice.

Right now the header offers chooseSource, which maps a SourceRule to one source over ServerDevices. For the system-audio rule that is the default output's monitor, so the capture covers a single sink. I want a separate pure function that returns the extra monitors to mix in, in the server's order, rather than widening chooseSource's optional single result. That keeps the existing single-source contract for the microphone and named rules and leaves mixing to the caller. The hard part is avoiding double capture. A remap, virtual, filter, combine or echo-cancel sink has a sink input on another sink with the same owner module, and PipeWire filters share a link group. Such a sink passes its audio on and should be recorded only where it arrives. A sink whose monitor feeds a remapped virtual microphone is an input line and is excluded too.

Whether a sink "plays" needs care. A sink plays when an uncorked application stream plays into it, or when a playing sink passes its audio on to it and has it recorded there. A combine sink has it recorded through the default output when it reaches it, else through the first sink it reaches. The default output's own passing on makes nothing play, because its monitor already records that. ServerDevices probably needs owner, link-group and corked fields per sink input and source output, so PulseQueries needs a look. The tests should pin down corked streams, combine sinks, PipeWire link groups and the remapped-microphone case.